Every survey calculation routine (simple random, ratio, stratified, cluster, unequal-probability, prediction) is declared as a member of CTervoDoc. This bloats the document class and couples it to every estimator family. The routines should live with their families and operate on the document from outside. The document class should shrink to its own state and dispatch.

Today CTervoDoc declares a long block of routine methods, and each family's source file defines them out of namespace as CTervoDoc::StratifiedMeanPoint and so on. Each stratified definition forwards to stratified::Run with *this. The template Run in the stratified header also writes doc.m_nLastResult itself before returning. The command tables then reach the routines through an Op<&CTervoDoc::...> adapter. I want each routine to be a free function inside its family's namespace, taking CTervoDoc&, so a Command can point at it directly, as SrsMeansRatioPoint now does. I'll declare the twelve stratified routines in this header below Run so both stratified source files, and the command table, can see them.

Recording m_nLastResult inside Run only duplicates what the caller should do. RunRoutine already wraps every routine, so it probably needs a look to confirm it stores the result. Once it does, Run and the given-allocation Run can just return. Otherwise the stratified family would quietly stop updating it. A test should check that each stratified command still reports its result and leaves m_nLastResult set, including the zero returned when Collect fails.